The screenshot mode can only capture the main window, and its selection can only reach unit, point, measure and data nodes. I want to select the free-data root and capture any report window from the command line, so report documentation screenshots can be produced automatically.

At present SelectPath only walks the unit hierarchy. It resolves the first step with FindStep under kTreeRoot as a unit, then optionally a scheme and so on. There is no way to reach the free-data group, so a free-data report can never be given a sensible starting selection. ParseSelectPath will return a single step for the literal path "free". I plan to special-case that in SelectPath: look up kNodeFreeDataRoot under kTreeRoot with FindGroup, and return false if it is missing. Then I fill the tree at its address and dispatch the selection, just as the normal path probably does. Success is judged by whether the tree pane ends up with a current node.

I am not turning "free" into a general FindStep kind. It has no name and no children to walk, so an early branch is simpler. Elsewhere, the start-options parser needs a --report option checked by ReportKindNamed, and RunScreenshot needs to trigger the matching report command and grab the report window. Tests should cover "free" selecting the free-data root on a loaded document, returning false when that group is absent, and rejecting unknown report kinds.